The X11 screen access class has grown large. It now carries two unrelated jobs inline: reading each screen's ICC colour profile from the root window and forgetting it when the property changes, and grabbing the pointer and keyboard to run the interactive colour pick, with cursor, key-symbol and arrow-key handling. Neither part can be read or tested without the whole capture class and a live pick. Pull these two pieces out into their own small, separately testable units. The picker and profile behaviour that users see must stay exactly as it is.

Today X11ScreenAccess reads display profiles itself. It keeps a vector of Profile entries, each an atom and an optional byte buffer. ColourProfile interns _ICC_PROFILE or _ICC_PROFILE_n when it first needs it and reads the property through ReadProperty, which caps the read at 4u << 20 longs. TakeEvents clears the cached bytes when a PropertyNotify names that atom. The same class also owns the pick: BeginPick builds a crosshair glyph cursor and retries both grabs up to 20 times, sleeping 50 ms between tries. EndPick ungrabs, frees the cursor and the key symbols, and clears picking_. HandlePickEvent turns button 1, Return, Enter or Space into a pick, button 3 or Escape into a cancel, and warps the pointer on arrow keys, 10 pixels with Shift held and 1 without.

None of this depends on the capture maths. It only needs the connection and the root window. So I'm moving it into two classes: X11DisplayProfiles, with Of(n) and Changed(atom), and X11PickGrab, with Take, Release, Held and Handle. Each class is built from just a connection and a root. The screen access class goes back to holding members and passing results along. That drops its direct need for chrono, thread and xcb_keysyms.

The pick handler currently calls FinishPick and PickedAt directly. Those use the sampling state of the access class, so the grab class shouldn't know about them. I'll have Handle return an optional Request instead, with a Kind of Pick or Cancel and the root x and y. TakeEvents then maps Pick to PickedAt(x, y) and anything else to Cancelled. Handle still warps the pointer on arrow keys itself and returns nothing for them, because that is grab behaviour and not an answer. I prefer this to handing the grab a callback: a returned value is easier to test without a running event loop.

The trickiest part is construction order. Both new members are built in place from connection_ and root_. root_ used to be assigned in the constructor body, which is too late for member initialisers. I'll set it in the initialiser list straight from xcb_setup_roots_iterator. I still need to check that connection_ and root_ are declared before grab_ and profiles_, which they probably are, since the new members sit near the end of the class. The destructor now releases the grab only if it is held, before disconnecting. That keeps the old `if (picking_) EndPick()` behaviour. One difference to preserve: the old BeginPick set picking_ to true and then called EndPick on failure, so a failed Take must leave Held() false and must free the cursor it created. The first check in PickColour, which answers Cancelled when a pick is already running, depends on that.

The build files have to list the two new sources. Any place that relied on the removed includes coming through this file needs a look. The connection-loss path must keep working: while the grab is held and the connection has an error, FinishPick reports the failure, and FinishPick calls Release. That means Release on a broken connection must not crash.

Tests should cover the following. Handle maps button 1 and Return, Enter and Space to Pick at the event's root coordinates. Button 3 and Escape map to Cancel. Arrow keys give no request. Other event types are ignored. Shift changes the step from 1 to 10. For profiles, Of(0) uses _ICC_PROFILE and Of(n) uses _ICC_PROFILE_n. Results are cached until Changed receives the matching atom. Properties that are not 8-bit come back empty.